Under Wine, making a file link through the Unix `ln` sometimes fails with "ln made no link at …". This happens even though `ln` does create the link a moment later. Link creation under Wine should succeed reliably whenever `ln` actually makes the link, so tests that depend on it stop failing at random.

Today linkOnTheUnixSide starts `ln` through Wine and calls WaitForSingleObject on the process handle for up to 60000 ms. After that, makeFileLink checks fileExists once and reports "ln made no link" if the file is absent. The cause is that Wine hands the Unix program over and signals the handle immediately, before `ln` has run. The wait therefore returns at once, and the single existence check races against `ln`. Waiting longer on the handle cannot help, because the handle is already signalled.

What I can actually observe is the file appearing, so I drop the handle wait and poll for the link instead. A small helper checks plotwright_test::fileExists every 5 ms and gives up after the same minute. A working `ln` ends the loop quickly. Only an `ln` that failed runs into the full timeout, and that case still ends with the existing error message. The process and thread handles are still closed right after launch. A test should pin down that creating a link under Wine returns true and that the link is visible straight after the call.